The stepped-run test helper can no longer say reliably whether a run created its lock. "Has made an fstat" now stands in for that, which is too loose. The helper also cannot say whether a run currently holds the exclusive flock on its lock. The interleaving and signal tests need both facts to check that a lock whose run holds its flock is never taken over, however old it is.

Today `holdsLockBeforeItsCheck` treats any `fstat` among the calls made as proof that the run owns the lock. That only holds while `fstat` follows nothing but a successful create. With the lock now guarded by a flock, a run probably makes other stats as well, so any `fstat` no longer proves the run made the lock. I'll find the last `open .lock create` and look at the call that follows it. After a success that is `fstat` on the new file; after a failure it is `lstat` of whatever sits at the path. If the create is the latest call made, the following call is `next_`. Using the last create covers a run that retries after removing a stale lock.

I also need `holdsItsFlock`. It is true when the run has not ended and its latest `flock .lock exclusive` has no `unlink .lock` after it. The interleaving test uses it to require that the other run is refused with the lock-refused message and that this run installs with status 0. Both new helpers need declarations in the header.